The file tree in the main window is moving off QTreeWidget onto a model-based tree view. The benchmark program still counts library files by walking QTreeWidgetItem children of tvDirTree(), so it no longer builds against the new tree. The reported main-window file count should come from the tree's own reading progress, so the timing comparison with the CLI stays valid.

Right now the benchmark times the main window's reloads against the CLI's "reload --all". After that it counts files with a recursive lambda. The lambda treats any QTreeWidgetItem with no children as a file and adds these up over the top-level items of tvDirTree(). Now that tvDirTree() returns a QTreeView backed by a model, there are no items to walk. Walking the model index by index would also be fragile, because the model probably fills or counts its children lazily.

Instead I will ask the tree area's model directly. Through main.FileTree->Model() I call FinishCounting() so that no counting is still pending. Then I read LibraryFiles(), which I cast to int for mainFiles. The includes for FileTreeArea and FileTreeModel have to be added. One difference to keep in mind: a folder with no children used to count as a file, and now only real library files count. That is probably closer to what the number is meant to report. A useful check is that the printed file count still matches the files the CLI reloads.